Today every track is decoded completely into memory before it can be played, so a long stream or module costs memory in proportion to its length and opening it waits for the whole decode. The reported playing position also only counts what has been handed to the device, not what is actually being heard. Tracks should play while decoding, holding only the frames near the one being heard, and the position should follow the sound.

The platform interface in this header currently defines StreamDecoder and ModuleDecoder as functions that return a DecodeResult, meaning a whole decoded track. Its Render callback gets only a buffer and a frame count. Because of that, the mixer can only count device frames it has rendered, so the position it reports runs ahead of the sound by however much the device has buffered. I want the decoders to return an OpenResult instead: a Decoder positioned at the first frame, which the library reads block by block through a TrackStream on each channel's own thread. Render gains a `queued` count, the frames handed over earlier that the device still holds beyond the one being heard now. Platform gains a DeviceClock::Now so the heard position can advance between callbacks, falling back to a steady clock when it is empty.

I prefer this to keeping DecodeResult with a size cap. DecodeAll with maxFrames is added for callers that want everything in memory, a whole-track read of at most maxFrames frames. Every platform backend has to move to the new decoder signatures and report `queued`. The Mixer and Library change with them, including the default rate constant that moves out of the mixer header. Tests should pin down that the reported position lags by `queued`, that it advances by the clock between callbacks, that a failed open reports its reason, and that restart reopens from the first frame.